The local proxy's upload byte counter misses plain HTTP requests. When a client sends an ordinary (non-CONNECT) request and it is passed to an upstream, the rebuilt request line, headers and the already-received body go out. None of those bytes are added to the upload total. The traffic statistics then under-report outgoing data for plain HTTP. They should count every byte the session sends upstream, so the figures operators read are accurate.

In sendPlainRequest the session rebuilds the request text. That is the method and target (the full URL when forwarding, otherwise the path), a Host line built from the host (bracketed when it contains a colon) and a non-80 port when the client left Host out, and a Basic Proxy-Authorization when forwarding through a proxy with credentials. It writes text plus the blank line, then writes m_held, the bytes held back from the client. Nothing adds those bytes to m_server->counters().bytesUp, so this path is invisible to the upload counter. Other sending paths probably do count. I still need to check that the relay stage and tunnel paths count through a shared spot, and that m_held is not counted again later.

The fix is to append the terminating CRLF to text first and write it on its own. Then bytesUp can take text.size() plus m_held.size(), the exact bytes handed to m_upstream. Counting text before the CRLF is appended would come up two bytes short. I'll also rewrap two long lines (the 502 giveUp call in startDial and the authority expression) to fit the line length, with no change in behaviour. A test should send a plain GET with a small body through a fake upstream. It should assert that bytesUp grows by exactly the header block, including the final blank line, plus the body. It should also cover the forward case with credentials, so the Proxy-Authorization line is counted too.